At start-up, when the "show logo" option is ticked, the only splash the player can show is whatever picture it was given first, which may be the user's own logo. Once the options are applied and the main window is about to appear, the player should show its own branded splash again: a dark blue picture with the program name "Orvane" and the subtitle "Flash 动画播放器". That way the loading stages look consistent even when no picture file is present.

The splash dialog Form5 only takes a QPixmap in its constructor, so the caller must supply a picture. The startup step I'm after happens after loadState. It should show the program's splash again, and there is no guaranteed picture on disk for it. I'll add a static factory that paints the picture in code. It fills a pixmap of 5985/15 by 3990/15 (399×266) with a vertical gradient from deep blue to near black. It then draws the bold 44‑pixel title "Orvane" above centre and a 15‑pixel subtitle below centre, with antialiasing on. Painting it avoids a resource file and keeps the image the same size everywhere. This file needs QPainter and QLinearGradient added.

In main, the caller creates a new Form5 from this picture only when ShowLogo is ticked. It skips this when the first-frame timing flag is set, so the splash doesn't add time to that measurement. It assigns the splash to the existing splash pointer and shows it before w.show(), and main then hides it right after w.show(). I'll declare the static function in the header. A test should check that the pixmap is non-null and 399×266, and that no splash appears when ShowLogo is off or timing is requested.